The main window offers no way to check for a newer version. The "Check for Updates" command does nothing, no periodic check runs, and the "-doliveupdate" option has nothing to call. The frame should own an update checker so all three reach it.

Right now CUlkaFrame holds the message box, the lazily built filter overview, the view and the idle timer, but it holds no update checker. ID_CHECK_FOR_UPDATES falls through QueryCommand and ExecuteCommand to the default case, which returns false. The view also has nothing to call when "-doliveupdate" asks for a live update. To fix this, the header needs a forward declaration of CUpdateCheck and a raw updateCheck_ member that starts as nullptr. It also needs a public UpdateCheck() accessor that works like MessageBox() and FilterOverview(), so other code can reach the checker.

I'm choosing a raw QObject-parented pointer over the unique_ptr used for networkErrors_. The checker is made with this as its parent, so Qt deletes it with the frame. I'm building it eagerly in the constructor, not lazily like the filter overview, because the hourly check has to start at once. It is built after messageBox_, which it receives. The lambda passed to SetLiveUpdateCheck holds the frame's this pointer and then calls through updateCheck_. Tests should pin down three things. The command is reported as enabled. Executing it calls CheckNow. The view's live-update hook reaches CheckForLiveUpdate.